Collision detection is throttled by frame time, and it runs once per frame before the world steps. A long frame catches up with many physics steps that see no collisions. Things can pass through walls or discs, or a goal can be missed. When a period resets, contacts left over from the last collision check can also still push the bodies off their starting spots. Collisions should be checked at a fixed interval of simulated time, and a reset should start clean.

Right now PlayFrame calls CollisionPass once per frame, ahead of StepPhysics. CollisionPass adds frameTime to collisionWait and only collides once COLLISION_WAIT ms of frame time have built up. StepPhysics then runs as many 10 ms dWorldStep calls as it needs to reach the timer. The contacts from that one pass act on every catch-up step, and any new overlap goes unseen until the next frame. I'll move the throttle into the step loop. Before a step, a pass runs if collisionWait has reached COLLISION_WAIT, and each step adds PHYSICS_STEP. The header comments on the constant and the member then have to say "simulated time". The loop also needs to stop once IsFrozen turns true, so that a goal found mid catch-up freezes play on the spot rather than being stepped past.

ResetPositions should also empty contactGroup. Otherwise joints from the last pass push the reset bodies apart. A test should put a disc against a wall and the ball against the other disc just before the period ends. After the next period's countdown and its first frame of play, every body should still be at its start with zero speed. Because of this, PlayUntilLive has to step one more frame, which runs that first catch-up frame.